After a click on form6, a screen reader does not speak the two answer numbers. Users relying on speech have to hunt for the results. Both answers should be announced automatically as one message, in reading order, each after its caption: "first number 21, second number 79".

Today form6 only pairs captions with controls through kForm6Labels. Label9 names Text1, and Label11 and Label10 name the answer labels Label13 and Label12, so "first number 21" is heard only when the reader lands on an answer. Nothing speaks the answers when a click writes them. The descriptor now has an announced list of Announced entries, each a control plus its caption. The form lists them in the order they are said, and one click's output becomes one message. I move the two answer pairings out of the labels table and into kForm6Announced, in reading order: Label13 captioned by Label11, then Label12 captioned by Label10. Label9 for Text1 stays as it is.

The descriptor has no designated initialisers, so form6 must spell out FormRole::Window to reach the announced slot, as form9 does. isWellFormed now requires each announced control to exist and not be a push button, and each caption to be a different control that is a Label. The static_assert covers that. A test should confirm that one click yields a single message saying both answers after their captions, in order.